The scanner's command line is too lenient and its help text is out of date. Single-dash words like "-x" or "-h" are quietly taken as folders to scan. "--help" works only before "--", and Windows users who type "/?" get a scan of a folder called "/?". Giving "--image" twice quietly keeps the last one. The usage text also lists only exit codes 0 to 2, even though the tool can also report a damaged volume or output that was not written in full. Wanted: "/?" gives help, stray dash words and repeated images are usage errors, and the text documents every exit code.

Today ParseCommandLine treats anything that is not at least two characters long or does not start with "--" as a path. So "-h" or "-x" goes into command.paths, and the scan probably fails later with a confusing "not found" instead of a usage error. HelpRequest is only reached for a literal "--help" that comes before "--". The "--image" branch simply overwrites command.image, so a second image wins without any warning. UsageText ends at "2 bad usage", but the program also has ExitNeedsCheck (3), and it is getting an exit code for output that was not written in full (4). Users who script the tool need all of these documented.

I'll check for "--help" and "/?" first, but only while options have not ended, so that "--" still lets a folder literally named "/?" be scanned. That check returns help even when paths come before it. Then any argument that starts with a single dash counts as an option, and one that is not "--" and does not start with "--" becomes "unknown option", which is a UsageError. Folder names that start with a dash still work after "--", and a comment will say so. A lone "-" is shorter than two characters, so it stays a path. For "--image" I reject the case where command.image is already set. I also record the argument index in a new ScanCommand field, imageArgument, which callers can probably use to report which argument named the image.

The usage text gains a line for "--help, /?" and entries for exit codes 3 and 4. Tests should cover "/?" and "--help" after a path, and "-x", "-h" and a repeated "--image" as UsageErrors. The existing "--odd-folder-name" after "--" case should still parse as a path.